Remez designs report their ripple only as measured on the dense frequency grid. The true extrema of the error lie between grid points, so the reported level and the optimum verdict are slightly off. Designs should reach the true optimum over the bands themselves, and report that.

Today the exchange levels on a grid whose size comes from GridSize(r, nBands, edges), which gives 230 points for the two-band 31-tap example. The taps and verdict come straight from that grid set. Because the grid only samples the error, the real peak can sit between points. So I want a converged, unclipped set to go on to refinement against the bands. Its achieved ripple then includes the refined error at the true extrema. With refinement locating the extrema, the grid no longer has to be dense, so GridSize now takes a density, and the full run uses half. The refinement could fail or land on a level near rounding. In that case the taps would not hold the level, so I keep a copy of the work and fall back to the grid set's taps and verdict.

In this test, the grid checks on the prepared work still expect 230 points at full density. The full RemezDesign result now reports 115 and must still be judged kOptimum. The measured stop-band figures in the hardware window summary tests move as well, from -86.879 dB to -87.181 dB.